The finiteness check that keeps NaN or infinite coordinates out of drawn output lives privately inside the SVG canvas. Other canvas backends need the same guard and should not each reinvent it. Make it available alongside the canvas interface so every backend can share it.

Right now the SVG canvas has a file-local finite() helper taking an initializer list of floats. Its line, rect, arc, text and image calls use it to return early on bad input. Its polyline does its own inline all_of over the points and falls back to Canvas::polyline, which draws segment by segment and drops the bad segments. That logic belongs with CanvasPoint and Canvas, where any backend can reach it. I'll put two inline allFinite overloads in the canvas header, one for a list of floats and one for a vector of points, and include cmath and initializer_list there.

The SVG file then drops its helper. The polyline's local bool, also named allFinite, has to go, or it would shadow the new function. Behaviour must not change: the arc check still also rejects a radius of zero or less. An empty point vector counts as all finite. A test should pin down that NaN and plus or minus infinity each make the check fail.